The template editor today edits only the Czech e-mail. The mailer can already send guests a text in their own language: templates named beside the Czech ones, plus a per-language subject in the mailing settings. But there is no way to write those texts or subjects in the editor. Organisers need to pick a language in the editor, write and save its subject and body, and see which languages already have their own texts. Leaving a language with unsaved changes should ask first. Adopting a kept campaign should bring its other languages along. The preview should show the chosen language, and the Czech files and subject must stay untouched.

Right now the editor knows one pair of files. `open` fills `files_` from `mailing::TemplatePaths(mailingDir_)` and reads `html_` and `text_` from them. `chooseCampaign` with a negative index rereads those same paths, and `save` writes them with `mailing::SaveTemplates`. `unsaved()` looks only at `pending_` and the editor document. So other languages have no place to live, even though `contract::language::templateFile` and `contract::language::key` give me the file beside the Czech one and the `Predmet_xx`-style subject key the mailer reads.

I'll add a language combo to the campaign row and keep the current code in `language_`. A `languageFiles()` helper returns `files_` for Czech and otherwise the derived paths. Then reading and saving go through one place instead of scattering `templateFile` calls. `chooseCampaign`'s revert path should read `languageFiles()` too.

A subject edit row appears only for non-Czech, because the Czech subject belongs elsewhere in the mailing dialog. `unsaved()` must also count a modified subject when the language isn't Czech.

Switching languages reuses the save/discard/back question already used for campaigns, through `AskWithButtons`. If the user cancels, or saving fails or leaves things unsaved, the box has to go back to the old item. So `fillLanguageBox` resets the current index from `language_`, under a signal blocker.

The item marks (✓) show which languages have texts. For Czech that means either template file exists. For another language I use `mailing::LanguageHasTexts`, since a subject is what makes the mailer use the language. `fillLanguageBox` only adds items when the box is empty, so it can refresh marks while the box is still reporting a choice.

`loadLanguage` resets `pending_` and `chosen_` and reads the subject from the settings file via `profile::readString`. It also forces the campaign box back to "none" and disables it outside Czech, because kept campaigns carry their Czech texts in the main fields.

Saving a non-Czech language has a catch. The mailer finds a language's templates by the Czech template names in the settings. If `files_.keysSet` is false, I first write the Czech templates as they are (empty where missing) so the keys exist, then refresh `files_`. Only after that do I write the language files and the subject.

The subject goes into the settings file, so it has to fit Windows-1250. I check `cp1250::firstUnrepresentable` and throw a `Failure` otherwise. An empty subject is allowed. The status line then says those guests still get the Czech mail. The note explains the same thing when a language lacks texts.

When a kept campaign is adopted, its other languages should come along like its attachments do. For each entry in `chosen_->languages` I read `mailing::ReadKeptTemplates` and save them beside the Czech files with the subject, then refresh the marks.

The preview passes `textsLanguage`, `languageSubject` and `language` in the source. Then the unsaved subject and body show as the chosen language, and the preview window's own language box starts on it.

A test should drive the combo with the keyboard, write a German subject and text, and save. It should check that `sablona.de.html` appears beside `sablona.html`, that `Predmet_de` is written, and that the Czech files and subject are byte-identical. It should also check that the item gains its ✓, and that switching away with unsaved edits prompts and honours "back".